In the module grid's percentage bars, the number drawn in the middle is white or black depending only on whether the value is at least 50. Where the blue fill ends under the text, some digits sit on a background of the same colour and vanish. Every digit should stay readable at any value.

ModuleGridDelegate::paint clamps the value to 0–100 and fills the bar white. It overlays a blue rectangle whose width is r.width() * value / 100, draws a grey border, then draws the number centred in r. The pen is white when value >= 50 and black otherwise. This picks one colour for the whole string. When the fill's edge crosses the text, for example just under or over 50 on a narrow column, part of the number sits on a background that matches the pen. I could move the threshold or add an outline, but neither helps when the edge falls inside a digit. Instead I draw the text twice with different clips. The first pass is white, clipped to the filled rectangle. The second is black, clipped to the remainder, from filled.right() + 1 to r.right(). I compute filled and the text string once and reuse them. At value 0 the filled rect has zero width and at 100 the remainder is empty, so each end draws in one colour only. The existing save/restore already resets the clip. A test could render values around the midpoint and check the pixel colour on both sides of the fill edge.